When a slide show is saved to HTML or previewed, the first slide image is written as slider1.jpg, which is off by one from the zero-based slide numbering. It should be slider0.jpg in both the save folder and the preview folder. Separately, a show saved as a template and then reopened through the Template action should appear in the recent files list.

The test saves show.jfs, expects show.html and slider1.jpg beside it, then previews and expects slider1.jpg in the preview folder. The image naming probably adds one to the slide index somewhere. I want the file name to use the index as it is, so the first image is slider0.jpg. The save and preview paths probably share that naming, so both checks move to slider0.jpg. I also need to check that the HTML written for both cases refers to the same names as the files on disk. Otherwise the pages would point at images that do not exist, and the file-existence checks would not catch it.

For recent files, the test's current check looks for show.jfs. That passes only because the earlier save put show.jfs there. It says nothing about the template the test saves as Mine.jfs and then opens with Templet1, which ends with currentFileName equal to the saved path. I need to look at whether saving or opening a template records it in recent files, and make sure it does. The test should then look for Mine.jfs, which pins down that the template flow records its file.